Turning a list of structures into a column structure array needs pinned-down behaviour when the structures' field lists differ. If every structure has the same fields in the same order, the result should keep them as they are. If the fields differ in order, are disjoint, or one structure has fewer, the result should match the vertical join: every element gets the union of the fields, in the join's order (the last operand's fields first), with [] where a structure lacked a field. Without a test, this agreement with the join can quietly break.

ConvertTopToStructArray takes the list on top of the stack and builds a structure array whose dims are rows, columns and field count. This file's tests so far cover relabelling between a structure array and a cell array and where struct2cell puts each field. None of them covers a list whose structures disagree on their fields. The intent is that equal field lists convert in place and differing ones go through the vertical join. That path probably needs a look to make sure it really delegates to the join and is not a separate merge with its own ordering.

I want one table-driven test rather than four near-copies. Each case names the fields of the first and second structure and the expected field order of the result. With equal lists a, b the order stays a, b. With b, a second, or disjoint a and b, or a, b against just b, the join's rule of putting the last operand's fields first gives b, a every time. That expectation is the one most likely to surprise, so I state it in the comment above the test. I build each structure by pushing an empty struct with PushValue and adding one scalar field per name with MakeListFromValues. Each scalar gets a distinct value so nothing aliases. Then I wrap the two structures in a two-element list. Calling SetUp() at the top of every case gives each one a fresh context, since the fixture only runs it once per test.

After conversion I check that CompositeDims is 2 by 1 by the expected field count, so the result really is a column. For each element I read the field names in position with GetStructFieldName and compare them to the expected order. Then I push each field with PushStructField. A field the element originally had must be non-empty, and one it lacked must be [], which I detect as zero cells on the descriptor. Comparing names needs std::string, because GetStructFieldName returns a pointer and a length. Looking a name up in the original list uses std::find_if, so the file needs the string and algorithm headers.

Every push has to be matched by a pop: one for the field and one for the element. Otherwise the stack positions used by later iterations drift. I attach the case label to the conversion and to the expectations, so a failure there names the case that broke.